The batch (command-line) run only produces per-staff charts and summary output, with no single page that shows every staff member at once. Users want an optional HTML overview with each member's totals, findings and a link to their chart. They also want an optional PDF that puts the summary and every chart in one printable file. Both should be off by default.

Today ParseBatchOptions walks the arguments and sets fields on the options struct for --tolerance, --verbose, --help and --version. BatchUsage lists these same switches. Nothing asks for an overview or a combined printable document. I am adding two plain boolean switches, --html and --pdf, each setting a field on the options. They take no value, so unlike --tolerance they don't go through take(). Users must type them by name, so BatchUsage needs matching lines that name the output files, yyyymm_一覧.html and yyyymm_勤務表.pdf, in the same column layout as the other entries. Both switches are opt-in and leave the default run as it is.

Other changes are needed elsewhere. The options struct needs html and pdf members that default to false. The batch runner has to read these flags and write the two files. I still need to check where the yyyymm prefix comes from there. Tests should check that each switch sets only its own field, that the flags combine with --tolerance, and that the help text lists both switches.